Windows opened from a definition do not yet behave like the real thing. Dialog units are converted with a fixed nominal system-font cell of 6 by 13 pixels, whatever font the definition names, so layouts drift from their intended size. The icon and cursor the definition names are not loaded from the module the definition came from, and nothing owns or frees them. A window can also only run its one periodic timer, and a window whose opening fails can leave state behind. Windows should be measured, decorated and timed as their definitions say, and clean up after themselves.

At present `CopyDefinition` falls back to `NominalSystemFontMetrics` when no `g_metricsSource` is installed. That helper returns a hard-coded 6 average width and 13 height. So the record's font plays no part in unit conversion. The fix is to fall back to measuring the record's font on the screen through `MeasureWindowFont(record.font)`, and to keep the metrics source as the hook tests use to pin exact numbers. I also want the header comment to say that an empty source means measured metrics, not the nominal cell. Deleting the nominal helper outright stops anything from quietly falling back to it.

Icons and cursors are the second gap. `WindowObject::icon` and `cursor` are bare `HICON`/`HCURSOR` values that go straight into `RegisterWindowClass`. Nothing in the opening path fills them from `record->icon` or `record->cursor`, and nothing owns them. I am turning both into `HeldIcon` values that carry ownership. The class registration then reads `.handle`. While opening I record `definition.Module()` as `resourceModule` before the definition is copied, and I call `TakeDefinitionIcons` with the record's icon and cursor, so the resources are looked up in the module the definition came from, not the executable. The style computation used `record->icon.has_value()` directly. It now reads a stored `definitionHasIcon`, so later code that rebuilds the style or frame can still tell whether the definition named an icon (which decides the minimise box) after the record is gone.

Ownership brings release duties. The class must be unregistered before its icon and cursor go, because the class refers to them. `ReleaseWindow` in the close path already unregisters, and then it should call `ReleaseWindowIcons`. `AbandonOpening`, the failed-open path, unregisters the class too, but it leaves `className` populated. I'll clear it there as well, so a later release does not unregister a stale name a second time, and release the icons right after. That ordering matters on both paths.

For timers, the inline `SetTimer(..., 1, ...)` plus `timerRunning = true` is getting a shared home in a timers module, along with a second idle timer (timer 2) that has its own event and interval. At open I call `RestartWindowTimer(window, window.timerInterval)`. I still need to check that it does nothing for a zero interval, as the old `> 0` guard did. Closing calls `StopWindowTimers` in place of the single `KillTimer`. The message loop gets a hook that consumes idle-timer messages before the idle routine and key recording run.

`ResetWindowState` already clears `timerRunning` and `timerPending`. It also has to zero `idleEvent` and `idleInterval`, so a reopened window does not inherit an idle timer from its previous life. The release path should clear them too.

Tests should pin several things. With a metrics source installed, conversion uses exactly its numbers, and with none installed the numbers come from measurement, not 6 by 13. A definition with an icon gets a minimise box and one without does not. Icons are released both after a normal close and after a failed opening, and in each case only after the class is unregistered. A zero timer interval starts no timer. Reopening a window leaves no idle timer behind. Unrelated to this file, the platform thread handle is now signalled only after thread-local teardown, which the new threads test covers.